Several places in the search code turn a literal into a truth value by hand, using `isNegative(l) ? VALUE_FALSE : VALUE_TRUE`. Some of them also copy a trail prefix into a per-variable value vector with the same open loop. I want a single shared way to do each of these, so the logic lives in one place and cannot drift between copies.

In `CHOOSER::contradictionAt` I walk the trail from 0 up to `clean`, which is `levelBegin(level)`, and write each literal's value into `target`. `MODEL_GENERATOR::keepBestPhases` does the same walk into `bestPhases` over the whole `trailSize()`. `finishRoot` and the rephase step in `search` spell out the literal-to-value ternary inline. These are four copies of one idea. I plan to give the conversion a name, `valueGivenBy(literal)`, and to add `copyValues(vector, count)` on `ASSIGNMENT`, since the trail belongs there. Callers then ask the assignment for values and no longer index its trail themselves.

Behaviour must not change. `copyValues` writes only the first `count` trail entries and leaves every other slot untouched. That matters in `contradictionAt`, where `target` keeps values it already holds beyond the prefix. `keepBestPhases` still fills `bestPhases` with `VALUE_FREE` before copying. A test should check that `target` and `bestPhases` come out identical to what they were before. I should also grep for any other places that still do the conversion by hand.